Includes across the source and test tree use bare header names like "TerminalTab.h". That makes it hard to tell which module a header belongs to, and the code only builds if every directory is on the include path. Includes should name their owning module so dependencies are explicit and headers cannot clash.

Right now this end-to-end test for connecting through the askpass dialogs pulls in ControlMasterManager.h, EndToEndFixture.h, KeychainStore.h, TerminalAreaView.h, TerminalTab.h and TestHarness.h by bare name. That only resolves because each of those directories is on the include path. Nothing in the file says that ControlMasterManager belongs to SSH, KeychainStore to storage, or the fixture to the UI end-to-end tests. The same flat style runs through the product sources and the other tests, so this file is one part of a tree-wide move to module-rooted paths, here OVSSH/, OVStorage/, OVUI/Tabs/, OVTerminal/, tests/OVUIEndToEnd/ and tests/support/.

I'm changing only the include spellings. Qt includes and the test body stay as they are. The build probably needs the source root as an include directory, and the per-module entries can likely be removed once every file is converted. That part of the build setup still needs a look. The test is simply that everything compiles and this suite still passes unchanged.